The memoising cost model does not cache rearrangement prices. Every `rearrangement_cost` call goes straight to the wrapped model, even when it is called again with the same shape, precision, conversion strategy and source and target layouts. I want repeated queries with identical arguments answered from the memoising model's own cache, so the wrapped model is asked only once for each distinct combination.

`MemoizedCostModel` already caches implementations in `implementations_`, keyed by `ImplementationKey`. `rearrangement_cost`, though, just forwards to `model_`, and its comment says so. The fix is a second cache. Its key has to hold every argument of the call: shape, precision, strategy and both layouts. If the key left any of them out, two different requests would share one price. For the key I want defaulted equality and a hash that combines all five fields in declaration order with `support::hash_fields`. That probably requires those field types to be hashable through that helper, so it still needs a look. The value can be the `RearrangementCost` itself, copied. It does not need a shared pointer the way programs do.

The member functions are const, and the cache may be hit from several threads, so I'll make the map and a new mutex `mutable`. I'll look up under the lock, release it, compute with the wrapped model, then lock again and insert with `try_emplace`. That way a slow wrapped model never runs under the lock. If two threads race on the same key, both compute and the first insert wins. That is fine as long as the wrapped model is deterministic. I'll also update the header comment. Tests should check that a repeated call reaches the wrapped model only once, and that changing any single field gives a separate entry.